On the two smaller screen classes (below 600 and below 768), the graph summary window is as tall as the screen, so a window manager's title bar pushes its bottom, including the legend, off screen. The window should fit with room for a title bar, the graph should keep its proportions rather than being squashed, and it should sit centred in the window.

Today `LayoutFor` gives the two smaller size classes the full design height (7200 and 9000 twips) and scale factors of 685/1024 and 850/1024. The canvas is placed at x = 0 and the legend at a scaled 120 twips from the left edge. With no allowance for a title bar, the lower edge of the window, where the legend sits, can fall below the screen. I will take 450 twips off the window height for those two classes. I will not only squeeze the vertical scale, because that would distort the drawing. Instead I lower the uniform factor to 640/1024 and 819/1024, so the whole graph and the legend under it (scaled from 10110 plus 480 twips) still fit the shorter window. The largest class keeps 14200 by 10650 at a factor of 1.0.

Because the canvas is now narrower than the window width, I centre it. I compute `left` as half the spare width and shift the legend by the same amount so it stays aligned under the canvas. This relies on `width()` already holding the final window width when the constructor runs, which I probably need to confirm. A resize later would not recentre anything. The summary screen needs a matching title-bar allowance, and its grid rows may need shrinking as well. A test should check, for each size class, that the canvas and legend fall inside the window, that the canvas is centred, and that the legend's left edge sits 120 scaled twips right of the canvas.